Picture downloads currently treat any answer body as a picture, so a fake or truncated body with a made-up header is stored like a real image. In the overlapping (read-ahead) mode, the site's limit picture (the small 509.gif) is also counted as a downloaded picture, so a gallery that stops at it ends with a progress row like "7/6 暂停中". Pictures should be recognised by their real leading bytes (JPEG, PNG, GIF). The limit picture should not be counted, so both modes agree on the final row and on the files kept.

In the overlap tests the broken and stalled picture bodies start with invented prefixes: "\x89PIC" for gallery pictures and "\xFF\xD8" for chapter pictures. That worked because the downloader accepted whatever bytes arrived. Once stored pictures must begin with a real image signature, those prefixes stop being pictures at all. A broken picture would then fail for the wrong reason, on content rather than on the cut transfer. A stalled one might be rejected before the test can check that closing ends both transfers. The fixtures need real signatures: the full eight-byte PNG header "\x89PNG\r\n\x1A\n" and a three-byte JPEG start "\xFF\xD8\xFF". That way each test still exercises the failure it was written for.

The gallery site helper probably changes with this, since EhSite::PictureBytes now has to produce PNG bytes, or GIF bytes for a ".gif" name such as the limit picture. The other test files I am touching need the same treatment: the closing test's stall body and the HTTPS and kept-connection picture bodies. The picture tests also start expecting a "pageLoom" User-Agent on picture requests. That is a separate behaviour landing alongside, and it does not affect these overlap expectations.

The real behavioural point in this file is the limit picture. Today, in the overlapping mode with renaming, GalleryWithFailuresAndTheLimitEndsAsOneByOne ends with "7/6 暂停中". Without renaming it ends with "0/6 暂停中". The 7 means the limit picture at position 7 was given a number as if it were stored. Classifying the limit picture as a small GIF that is not a real picture, and dropping it before it takes a number, turns that into "6/6 暂停中". I am leaving the non-renaming expectation "0/6 暂停中" as it is. The counts the test already checks stay the same: 4 files, 2 missing, 1 message. The 404 on picture 3 and the halfway break on picture 5 still each leave a gap. I should update the comment above the test to say the limit picture takes no number, so the expected row does not read as arbitrary.

The edge cases concern the signatures. A broken body must carry a full, correct signature, so that the cut transfer is what fails it. A bare "\xFF\xD8" may no longer count as JPEG if the check looks at three bytes, so I will use "\xFF\xD8\xFF" everywhere to match the other stall bodies in ClosingTest. The limit picture's path stays "/eh/pic/g/509.gif". Because of its ".gif" name, the site helper serves it as a GIF, which is the shape the limit detection expects.

The tests should pin down three things. The overlap and one-by-one runs still produce the same files and messages. The read-ahead run's final row no longer counts the limit picture. Closing during stalled transfers still leaves no partial file, now with bodies that pass the signature check.